With --format cdd, ine or ext, the whole cdd text is built as a single string before any of it is written to standard output or to the -o file. At around a million rays that string runs to some hundred megabytes held in memory at once. The text should be written out as it is produced, so memory stays bounded. The bytes written, and the handling of a user stop and of write errors, should not change.

Today the computing step calls WriteCddText, WriteIneText or WriteExtText and keeps the finished string in TComputed::cdd. ComposeOutputs moves it into TOutputs::text, and Deliver writes that string through WriteAll. PutCdd already writes into a TTextSink piece by piece, and ComposeCdd probably just collects that output into a string. So the fix is to expose a sink-driven entry point here: a PutCddText<N> template that takes a sink, a ConeResult, the convention and which parts to write, calls PutCdd, then Finish()es the sink. It needs explicit instantiations for 3 and 4. TCddParts has to move from this file into the header, since callers now pass it in. The header only needs a forward declaration of TTextSink.

I could make the computing step write straight to the output, but output is only opened in Deliver, after the PNG. So I defer the work instead. TComputed records the parts and the convention, and ComposeOutputs stores a closure in TOutputs::compose that holds the result through a shared_ptr. Deliver drives that closure through a sink whose callback calls WriteAll. A write error or EINTR has to leave the composer early, so the callback throws and PutText turns that back into an errno. Tests should check that the streamed text matches WriteCddText, WriteIneText and WriteExtText byte for byte, for both conventions and N=3 and 4. They should also check that a failing or interrupted write still reports as before.